Today every bounded page copies the whole page it showed into the record that lastMeasured() returns. Only a benchmark that re-measures kept pages needs that text. Others, and ordinary runs, pay to hold it anyway. The page should be held only when a caller asks for it, and off by default.

Right now the done lambda in cutToFit writes g_last under g_lastLock with every field, including the page string. So every successful cut leaves a copy of the shown page in g_last until the next one replaces it. The benchmark main only needs that page when m.keep is non-empty, that is, when it repeats bodies to measure them again. I'll add a process-wide g_keepPage, default false, guarded by the same g_lastLock so reading it inside done needs no extra locking. A setter, keepShownPage(bool), lets the benchmark turn it on before it runs.

I'll make it a global switch rather than an extra parameter on cutToFit, because the callers that bound pages shouldn't have to know about benchmarking. When it is off, Measured::page is an empty QString. I'll update the header comment so nobody reads an empty page as an empty result. The benchmark sets the flag from !m.keep.isEmpty() before it repeats pages. A test should pin down both cases: the page is held when the flag is on, and empty by default.